On a fresh install, or after someone deletes the "User" preset folder, "Save Preset As…" fails. The save dialog tries to open in, and suggest a file inside, a "User" folder that does not exist. The plugin's file browser cannot create folders, so the new user's first save goes nowhere or reports an error. The same happens if the chosen folder is removed while the dialog is open. Saving should just work in all of these cases: the file lands where it was suggested or chosen, and the menu selects it.

Right now savePresetAs takes presetsFolder(), and when that is usable it appends userFolderName to get the start folder. It then suggests a file named after the menu text with the star stripped. Nothing ever makes sure that folder exists. At start-up the processor loads settings and the FactoryPresetInstaller fills "Factory", but "User" is never created. saveTo then writes straight to the chosen file. When the parent directory is missing, writePresetFile fails and the user gets the failed-save error. Because the file browser cannot make folders, the user has no way out of this.

I want one small static helper that takes the settings' presets-folder string. It returns File() when that string is not an absolute path, and otherwise creates "User" beneath it and returns the folder. Making it static lets the processor constructor call it right after installIfMissing without building a library, and savePresetAs can call it again. Calling it again matters because the folder can vanish between start-up and the save. I ignore the result of createDirectory. A real failure, such as a read-only disk, will still show up as a write error from writePresetFile, and that path already reports it and keeps the old file and the modified mark.

The dialog-open case is separate. The user may pick a subfolder such as User/Live, and it may be deleted before they press Save. So saveTo creates the file's parent directory just before writing. That covers every chosen location, not only "User". I update the header comment on savePresetAs to say so.

Other tests assumed the old layout. The factory start-up tests expect exactly "Factory" under the presets folder, and an unchanged snapshot when an existing factory entry is kept. Both now need "User" as an empty sibling. PresetFixture builds its trees from an empty folder, so it should remove "User" after the processor starts. The existing cancel test can then check that "User" holds nothing rather than that it is absent, since savePresetAs now creates it before the dialog. ScriptedDialogs needs a way to press Save on the offered file, so I add an acceptSuggestion flag that passes the suggested file back to onChosen.

The new test runs outside the fixture with a truly fresh data home and a real processor, and calls syncPresetMenu as the editor would. It first checks that "User" is a directory. It then runs three cases in a loop: a plain first save that accepts the suggestion, "User" deleted before the dialog, and a chosen "Live" subfolder deleted during the dialog. Each case checks that there are no errors, that the suggested file is right where it applies, that the file exists, and that the menu text and selected path match. Each case deletes the expected file first, so an earlier case cannot make a later one pass.